The JPEG decoder keeps its own huge-page region for progressive coefficient arrays, separate from the memory that pixel stores use. The two pools of reusable memory should be one. Coefficient arrays should come from the same memory that pixel stores draw on.

Today the JPEG memory hook maps its own region with mmap and MADV_HUGEPAGE. The size is rounded up to a 2 MiB multiple. A mutex-guarded RegionKeeper lends one kept region to one decompressor at a time, and a region larger than 512 MiB is unmapped after use. That duplicates what the pixel allocator probably already does for pixel stores, and memory kept by one pool can't serve the other. I'll drop the keeper, the mmap includes and the regionKept flag. RealizeArrays will take the exact total from render::TakePixelMemory, which still reports whether the memory is fresh, so zeroing can be skipped the same way. ReleaseRegion will hand the region back through render::ReturnPixelMemory.

TakePixelMemory may throw std::bad_alloc. I need to catch that and treat it like the old null return, so the existing failure path still applies. I should check that the pixel allocator handles rounding, concurrent callers and very large requests sensibly, because the keeper did those things before. The header comment needs rewording to match. A test should decode progressive pictures back to back, including concurrently, and confirm the output is correct and the memory is returned.